Map text search runs the query against every place name, description and building name in every zone, and each of those checks starts over with the raw pattern. On a large map that means repeating the same preparation of the same query thousands of times, and how a failed partial match is resumed has never been pinned down by tests. I want each query's pattern prepared once and then used for all fields of all locations. It should run in time linear in each text and give exactly the positions that a plain search over the case- and ё-folded text would give.

Today FindText takes the already folded query text as a string_view and calls FindFolded(text, pattern) for every field of every location. It does the same for each building name until one matches, and once per building kind in MatchingKinds to fill the 256-entry table. When a kind matches, it calls FindFolded on the kind name again to get the position. The text side is folded as it is read, so ё matches е and case is ignored. The pattern is folded once by the query parser into query.folded. Nothing about the pattern itself, such as where to resume after a mismatch, is kept between calls, so every call works it out again or falls back to backing up in the text.

I want a small type that is built once from the folded pattern. It precomputes, in the KMP style, how far a failed partial match can fall back, and offers Find(text) and Size(). FindInMap builds it once from query.folded and hands it to FindText. The lambda findIn, the building-name loop, the kind-name position and MatchingKinds all take it instead of the string_view. The match length m comes from Size(). "Not found" becomes a constant kNone, which I mean to keep equal to npos so the comparisons read the same. I prefer this to caching inside FindFolded or adding a prepared-pattern overload to TextFold. A separate object makes the cost of preparing the pattern visible, and callers cannot mix prepared and unprepared forms.

The tricky part is the fallback: the pattern is folded but the text is folded one byte at a time as it streams past. So the fallback must compare folded text bytes against the pattern, never raw ones. Overlapping repeats are where a naive skip goes wrong. "aabaaab" in "aabaabaaab" must be found at 3, and "ааб" in "ААААб" at 2 across case. "абабв" must be found in "абабабв" but not in "абабаб". An empty pattern is still kept out by the check in FindInMap, but the type should still report position 0 for it, and a non-empty pattern in an empty text should report not found.

The existing table-driven TextFold test should run through the new type and gain those partial-match cases. I also want a randomized test that compares against a reference. It should draw texts of up to 40 letters and patterns of up to 8 from a five-letter alphabet: а, А, б, ё, Е. Then every case and ё variant repeats heavily, and each result can be checked against std::string::find on FoldCp1251 of the text. A fixed seed keeps failures reproducible. Other callers of FindFolded still need a look, to decide whether it stays or moves over too.